The rename-conversion dialog accepts a name of any length, but the order keeps the conversion name only up to a fixed size. A longer name is cut off silently when saved. The field should stop accepting characters where the order would cut the name, so that what the user sees is what gets stored.

Today the rename dialog's QLineEdit sets only an object name and a minimum width. Nothing caps what the user types, so the calculation's Name field cuts the text later, out of sight. Other controls are getting the same treatment against their record fields: the load dialog drops its hard-coded setMaxLength(63) in favour of a limit tied to OrderHeader::SerialNo, and the substance and order pages get the same. I call LimitToOrderText with &CalculationRecord::Name, so the limit follows the field's declared size and no number has to be repeated here. A plain setMaxLength probably would not fit anyway. The page test says the limit is counted in Windows-1252 bytes per character, and I expect the helper to handle that.

The dialog needs includes for OrderRecords.h and OrderTextLimit.h. The page test should rename a conversion by typing a name with umlauts, a degree sign and punctuation, followed by a long tail. It should check that the edit keeps exactly the first 63 characters and then confirm with Return.